Running delete, Recycle Bin or move on the marked duplicates needs to be more careful and more informative. The only check today is that the file and one other copy in its group still have the size and identity the scan recorded. That misses a file rewritten in place at the same size, and a file inside a locked directory reached through a path that does not look locked. Files left in place show a status but no reason. The closing dialog gives only a file count. A user should be able to see why each file stayed, and how much space was freed or moved.

Right now `RunFileAction` handles everything itself. `TKeptCopies` builds its own map from record to group. `OtherCopyStays` stats the other members of the group through `StillAsRecorded`, which compares only `st_size` and the two halves of the inode. `Perform` then dispatches to `DeleteFilePermanently`, `RecycleFile` or `MoveFileToFolder` with `RecordExpectation(rec)`. A `TResultPruner` removes the record and hands back the files it released. Those must be removed from `kept` by hand, or the next call to `OtherCopyStays` would trust a copy that is no longer in the result. The safety rules are spread across the form and two helper types, and none of them can be tested without the window.

Size plus inode is too weak. An editor that rewrites a file in place keeps the inode, and may keep the size too. Both the file about to go and the copy that is meant to stay can pass that check while their contents no longer match. The scanner now records `ModTimeNs` and `ChangeTimeNs`, and the session file keeps them along with whether a group was byte-confirmed. The action should use that extra evidence, and probably compare bytes when it has to. The lock check has a similar gap. The locked-directories header says its rule also judges where a file really is, not only the text of its path. Only that rule can catch a locked file reached another way, so it has to be applied when the action runs.

I am moving all of this into a `TActionBatch` in a new `ActionCore` unit. It is built from the result, `FLockedDirs.Rule()`, the action kind mapped by `CoreKind`, and the target folder. It returns one outcome per file, with a status and a reason: Done, Locked, ContentDiffers, NoCopyLeft, Changed or Failed. It also reports the records it released. I could have kept `TKeptCopies` and added more checks inside it, but then the pruning, the kept-copy bookkeeping and the verification would stay tangled in GUI code. Keeping them in one object means the record removal and the kept-copy update cannot drift apart. The form then only turns outcomes into row text and log lines.

The edge cases. With no finder result there is no batch, and the outcome stays NoCopyLeft, which matches the old refusal. Locked and ContentDiffers clear `Marked`, because retrying cannot help. Changed and Failed keep the mark, so the user can fix the cause and run the action again. NoCopyLeft still counts toward the closing log line. Every file that is not done gets a "Left in place" log line built from `OneLineText` of the path and the reason. After each success I add `rec->Size` to the byte total. I then walk `batch->Released()` to clear the rows of groups that dissolved. `TFinish` now commits the batch instead of the pruner, so the rows and the result stay consistent even if the loop ends early.

Every summary string now takes a `%d` and a `%s` for the size from `FormatSize`. All three wordings have to carry both, or the `snprintf` call breaks. The 192-byte buffer is enough for these texts. `FileActions` is changing toward fd-relative operations, `VerifyAt` and `RenameNoReplaceAt`, and the batch will probably rely on those. The includes and helpers that only the old path used here can go.

The tests should target `TActionBatch` directly. A same-size rewrite, of either the target or the kept copy, must be refused. A locked file reached by a path the prefix text does not cover must come back Locked. The last remaining copy must never be acted on, even after its partners have gone earlier in the same batch. A group that drops to one file must report that file as released. The byte total should count only the files actually acted on.